On the Wi-Fi page, the title bars of the Mode, Configuration and Advanced Configuration groups can grow taller than they need to be. They take height that should go to the mode pictures. While the advanced rows are folded away, the Advanced Configuration title also drifts down instead of lining up with the Mode title. The mode picture's style also seems to reach the radio button and picture area inside its container. The titles should keep their natural height at the top of their groups. The picture should draw only on its container. Clicking anywhere along a mode row should still ask before switching.

Today the three title widgets, wgWiFiModeTitle, wgWiFiCfgTitle and wgWiFiAdvConfigTitle, only get a corner-title colour tone in updateUiObjPalette. Their vertical size policy is whatever the form gives them, so the group layouts can hand them spare height. In gridLayout_41 the advanced group's other rows start folded, so nothing holds its title at the top, and it probably sits lower than the Mode title beside it. My plan is to fix each title's vertical policy while keeping its horizontal one, and to align the advanced title to the top of its grid. I could cap heights with a maximum, or tune stretch factors in the form, but either would depend on the font scale chosen at start-up. A fixed policy follows the size hint whatever the font.

The mode picture has a second problem. setWiFiModeWgsStyle writes an unscoped rule for the unframed case, so child widgets pick up the same background image. I want that rule wrapped in the container's own object-name selector, the way the framed case already is. The page-element tests then need their expected strings updated. They should also check that the radio button and picture area draw the same whether the container shows a picture or not.

That also affects how the mode tests click. A plain QTest::mouseClick lands in the middle of the radio button. That row now runs on empty across the picture, where a click belongs to the picture. So the existing mode-switch clicks should go through a helper that clicks on the circle and then lets events settle. The fault tests share it for ModeCtrl.

In the first-query test I want to check that each title's height is no more than its sizeHint height, and that the advanced title's y matches the Mode title's. For the declined switch, I want one click on the empty end of the client row, 20 pixels from its right edge. That click should land in the picture area, with the real cursor moved there first so hover styling is live. It should still raise the "switch to [Client] mode" question titled "Information". After "No", access point should still be checked and nothing should be sent. That covers a click through the picture, which the circle-only helper would miss.